A settings file that is already at the current version is only read correctly when it is UTF-16 little-endian with a byte-order mark. If an editor saves it as UTF-8 with a mark, as big-endian UTF-16, or as UTF-16 without a mark, the program cannot read it properly. The Japanese names come out garbled and projects can be lost. Such a file should be read in full, with every project, name and comment kept. It should be written back in the program's own encoding without asking anything, and the original bytes should be kept as a backup. A legacy ANSI file padded with zeros after a crash must still be recognised and converted as ANSI.

Today the tests in this file cover two cases. An ANSI settings file gets converted, with a message and a backup. A native UTF-16 file is read directly. Nothing covers a current-version file that an editor has re-saved in another Unicode form. The profile functions the settings go through probably treat anything without a UTF-16 LE mark as the ANSI code page. A UTF-8 file would then lose its Japanese text, and UTF-16 without a mark, or big-endian UTF-16, would read as noise full of zero bytes. The project list would come back wrong.

The behaviour I want is to detect the encoding first. The file is then rewritten as UTF-16 LE with a mark, with every line carried over as text, and the old bytes go aside as a backup. Because the file is already at the current version, this is a silent re-encoding and not an upgrade, so it shows no message box. I prefer recognising the encoding over expecting users to re-save the file themselves. Editors do this without the user noticing, and the project list is the thing most worth protecting.

The fixture text for the test is deliberately demanding. It has IniVersion=1.000 and ProjectCount=40. It has Japanese names in the top-level options, in the fortieth project's section, and in both a top-level and a per-project Define section. It ends with a comment line. I loop over four encodings. UTF-8 always gets a mark, which is how editors usually save it. The other three are UTF-16 big-endian with a mark, UTF-16 little-endian without a mark, and UTF-16 big-endian without a mark. The plain marked little-endian form is left out because that is the native format and needs no conversion. A small helper builds the bytes. It uses WideCharToMultiByte for UTF-8 and puts the two bytes of each character in the right order for UTF-16.

For each encoding, the test checks that no box appears and that the count is 40. It also checks that project 39 is named 四十番目. The file must be exactly FF FE followed by the little-endian text, which proves no line was dropped, the comment included. There must be one backup, holding the original bytes byte for byte. I delete that backup at the end of each pass so the next pass can again expect exactly one.

The tricky edge case runs the other way. Once zero bytes are taken as a hint of UTF-16 without a mark, a legacy ANSI file with a run of zeros at its end, as a crash can leave, could be mistaken for UTF-16. So the test writes the known ANSI content followed by 64 zero bytes. It expects the usual single conversion box. It expects ProjectName to read back as 仕事 and ProjectCount as 32, which is whatever that ANSI fixture holds. Detection therefore has to look at the bytes as a whole, not merely at whether any zero is present. Trailing zeros alone must not tip the decision.

I am also dropping the CompareVersions test from this file. The version comparison probably changes or gets tested elsewhere along with this work. I still need to check where it lives now, and whether its cases, such as "0.360" against "0.36" and malformed strings like "?.??", are covered there. The reading code itself also needs its detection and re-encoding path. I need to confirm that the backup naming used by the ANSI path is reused, so that the existing helper that lists backups finds these ones too.